The number fields on the KTel form (group, month, day, hour and minute) should accept only digits, at most two of them. Signs and decimal points are dropped, and a value over the field's limit is brought back within it. If the user empties one of these fields, it should refill with 1 for month, day and group, or 0 for hour and minute, once the focus leaves. The same must happen when Register is triggered while the field still has focus, for example through the button's mnemonic. Otherwise an empty field can end up in the saved book.

The form's spin fields (KGroup_SEdt, TimeMon_SEdt, TimeDay_SEdt, TimeHour_SEdt, TimeMin_SEdt) are the inputs I have to tighten. The test types into them through a KTelSpin type, so that spin class probably holds the input rules. Stray characters such as "+" or "-", and a trailing ".", must not survive typing. A third digit must be refused, so "123" leaves "12". A month of "45" is clamped to the maximum and shows "12". A day of "31" stays as typed. I still need to check how the current spin handles an empty text. My guess is that Qt keeps the last valid value internally while the text stays blank, which is what leads to an empty field on screen.

The refill on focus-out is the easy part. The harder case is Register pressed while the emptied field keeps focus. A mnemonic, or Reg_BitBtn->click(), takes no focus, so no focus-out ever fires and nothing fixes the field first. The register path therefore has to normalise the fields itself before it reads them. Fixing only the focus handler would leave that hole, so I would rather have one normalisation step that both the focus-out and Register call. Each field needs its own default, 1 or 0, and I would keep that default next to the field's range rather than hard-coding it at the call sites.

Edge cases: an empty group must be written as two digits, "NO=01" followed by the \x11 separator and CRLF, so the fallback value has to pass through the same formatting as a typed one. After Register, the field has to show "1" as well, not only write it. The value() getters must agree with the text, which means 1 for the group and 0 for the hour after emptying.

The test should first open the form from KTel_BitBtn and wait until the window is active. It then turns on TimeOn_RadioButton so the time fields are live, and runs a table of typed input against the expected text, leaving each field by focusing Indent_Edit. For the Register case it sets an address and a group with Pick, AdrSet_BitBtn and Group_BitBtn, and fills Indent_Edit. It then empties KGroup_SEdt and asserts that the field is empty and still has focus. Finally it clicks Reg_BitBtn and checks both the book text and the refreshed field.